The editable variant of the shaper effect never gets a GUI. The host sees no editor flag because nothing attaches one. The constructor should create the editor. If the editor or its skin cannot be built, the plugin should be refused at load rather than opened half-working.

Today the ShaperEditEffect constructor only calls setUniqueID(kUniqueId). Its comment says the editor attaches itself once it exists, but nothing ever creates it, so the host never sees an editor. I want to build a ShaperEditor in the constructor and pass it `this`. That means including shaper_editor.h. The editor registers itself with the effect through its base, so I keep only a const pointer for checking and do not store it myself. Ownership probably passes to the effect's editor slot, and that still needs a look.

I allocate with std::nothrow rather than plain new, because an exception thrown out of a plugin constructor is worse than a clean refusal. I treat two cases as failure: the allocation returns null, or hasSkin() reports that the skin failed to load. In either case I set editorCreationFailed. I need to confirm that the flag exists on the base and that the entry point checks it and refuses the load. A test should cover three things: a normal construction leaves the flag false, a missing skin sets it, and a flagged instance is rejected at the entry point.